The logic that runs a batch of tasks on a thread pool, waits for all of them and re-raises the first failure in submission order is written out twice: once in the trace code and once in MultiThreadProcessor::RunTasks. The copies could drift apart. There should be one shared implementation that both use.

Today one source file has a file-local RunAll. It runs the tasks inline when the pool is null. Otherwise it enqueues a lambda per task that calls the caller's std::function through a pointer, then hands the futures to WaitAll. MultiThreadProcessor::RunTasks repeats the enqueue-and-wait loop word for word, without the null check. I am moving RunAll into the thread pool header next to WaitAll and marking it inline, since it now lives in a header included from several translation units. I am deleting the local copy, and RunTasks becomes a single call, RunAll(pool_, tasks).

Other approaches are possible, such as making RunAll a ThreadPool method or copying the functions into the pool. I keep the run-in-place pointer scheme so callers keep owning their tasks. That means the vector must outlive the tasks, and WaitAll already guarantees this. Tests should check four things: the first exception in submission order is rethrown after every task finishes, a null pool runs tasks inline, an empty vector returns without doing anything, and RunTasks behaves as before.